Integer PCM whose header declares fewer significant bits than the bytes each sample is stored in is scaled wrongly when converted to 16-bit. One case is a NIST Sphere file with 8 significant bits in 2-byte samples. libsndfile reads such samples at the full range of their stored bytes. Our 16-bit scale should follow the same storage width, so these files come out at the right level.

SixteenBitScale gives floats 32768. For integer PCM it rounds the declared bitWidth up to whole bytes, so a 12-bit WAV correctly scales as 16-bit. That rounding only works when the declared width and the storage width land on the same byte count. A NIST header can say 8 significant bits while sample_n_bytes is 2. Rounding 8 gives 8, but libsndfile hands back values across the 16-bit range, so the scale is off by 2^8. The layout already carries sampleBytes, so I take 8 * sampleBytes when it is set. When it is 0 I keep the rounded bitWidth as the fallback, because some readers probably leave sampleBytes unset. Encodings that are neither float nor integer PCM keep using bitWidth directly.

I need to check which readers fill sampleBytes, and whether any of them sets it to something other than the storage libsndfile reads from. The block codecs and the new Packed decoding path are the ones to look at. Tests should cover a NIST file with 8 bits in 2 bytes and a 12-bit WAV. Both should convert to the expected 16-bit values.